Replacing an installed program today means handing over its whole new content at once. That does not suit a new program that arrives in pieces and should be checked before it goes live. What is wanted is to build the new file beside the program, read it back to check it, and put it in place only when it is complete. The installed program must keep its permissions. An unfinished or abandoned file must never replace the program. Leftovers from an install cut short must be cleared at the next start, without touching files that belong to a program still running.

The existing path is `write_and_rename`. It opens a temporary name beside the target with `O_EXCL | O_NOFOLLOW`, optionally `fchmod`s it, writes the whole `string_view`, runs `fsync` and `close`, and renames over the target. On failure it unlinks the temporary file, and on success it syncs the folder. `replace_existing_file` adds an `lstat` check that the target is a regular file and takes its mode from `st_mode & 07777`. Two things are missing. The content must already be in memory in full, so nothing can be streamed in and read back for a check before the rename. And if the process dies between create and rename, the temporary file stays in the folder for good.

I plan to pull the temporary file into a move-only `StagedFile` that owns the descriptor, the temporary path and the target. It offers `append`, `read_back` and `replace_existing`, and it discards the file in its destructor. `write_and_rename` becomes a thin user of it, sharing one `put_in_place` step, so the flush, mode and rename logic lives in a single place. The `lstat` check moves into a helper, `replaceable`, that both callers use. I prefer this to giving `write_and_rename` a callback that produces content, because the caller needs to hold the staged file across several steps and read it back before deciding.

For cleanup, I will parse names of the form ".<name>.<pid>.<n>.tmp" strictly. Both middle parts must be all digits and the pid part no more than nine characters long; anything else is left alone. A pid counts as running when `kill(pid, 0)` succeeds or fails with `EPERM`. My own pid counts as not running, so this is meant to be called at start, before this process stages anything. Links must not be removed even when their name matches. Pid reuse can keep a stale file around longer, but a file is never removed while its owner runs, unless that owner is this process.

The header gains the class, the `put_in_place` friend and `remove_stale_staged_files`. The implementation needs `<signal.h>`. Whoever performs the install still needs a look so that it calls the cleanup at start.

The tests should pin down several things. Appended pieces read back in order. While staged, the installed file is untouched and a second entry sits in the same folder. Dropping the staged file leaves only the program. `replace_existing` returns nothing, puts the new content in place, keeps mode 0750 and leaves one entry. For the stale files, I can get a surely dead pid by forking a child that exits and reaping it. Its file is removed, and so is one carrying my own pid. A file under pid 1 is kept, as are non-numeric counters, other base names, names without the leading dot, names with a trailing suffix, and a symlink with a matching name.